Every time the X11 display code is asked for the main display's bounds or the primary screen, it queries the X server again. That costs round trips even though these values only change when the root window is resized or RandR reports a change. The answers should be reused until one of those events arrives, and they must still be correct after a change.

Right now `displayBounds` reads the root window's geometry from the server on every call. `primaryScreen` builds its screen from `displayBounds` and then, when RandR monitors are available, also asks about monitors and their names. So callers that poll these values pay a request every time. I want to store the root bounds and the primary screen in optional members. The values get dropped when a ConfigureNotify for the root window arrives, or a RandR screen-change or notify event arrives, which only counts if `hasRandrMonitors` is true. The comment says the event monitor selects both.

Caching is only correct if events are consumed before a cached value is returned. So both getters call `pumpEvents` first. I hook into the connection through `addListener` and capture `this`, which makes the destructor's `removeListener` necessary. It also means copying has to be deleted, because a copy would hold the same `listener_` id and remove the original's registration when destroyed.

`readPrimaryScreen` calls `displayBounds`, and that pumps events in the middle of the read. That probably does no harm.

Tests should check three things. Repeated calls hit the server only once. A root resize or RandR event makes the next call read fresh values. A ConfigureNotify for some other window does not clear the cache.